The command-line tests are heavier and more brittle than they need to be. Name matching is checked through a wide table that restates every field for every case. The usage test compares exact fragments of the help text, so any rewording breaks it. One assertion only checks C++ integer division. I want a leaner suite that still pins what matters: which test names are accepted regardless of case, which near-misses are rejected, and what a speed run and a repeated verbose run select. Then the tests break only when real parsing behaviour changes.

Today TestNamesMatchIgnoringCase walks a table of thirteen rows. Each row names an input, whether chooseTest should accept it, and the expected runner, verbose flag, speedTest flag and run count. For each accepted row it also checks that singleThread matches a single-core runner. Each row gets a fresh _testChoice. The idea is sound, but most rows repeat defaults (all runner, not verbose, one run), so the table is mostly noise. CoreTimeIsA32BitProduct also asserts that 61999 / 1000 is 61, which tests the compiler, not coreTime. UsageTextHasThirteenPiecesWithTheAllLineJoined captures stdout from printUsage and matches a prefix, an inner fragment about the All line, and the last 47 characters exactly. That ties the test to spacing, tabs and wording.

I am splitting name matching into two concerns. The first is acceptance. The empty name must be accepted and pick the all runner. A list of known spellings in mixed case must be accepted: all, ALL, AllVerbose, Single, Single5 and Single10Verbose. A list of near-misses must be rejected: Single5x, Singl, LoremIpsum, and one new case, "All " with a trailing space, which pins that matching is exact and does not trim. The second concern is field values, checked only for two inputs that cover the interesting combinations. The input singlespeed must give the single-core runner with speedTest and singleThread set and runs equal to 1. Single5Verbose must give verbose without speedTest and runs equal to 5. Those two cases use every field, so I don't need a full table.

One subtlety is that I reuse a single _testChoice and a single _fixedString across calls instead of making fresh ones. This is deliberate. After Single10Verbose and the rejected names, checking runs == 1 for singlespeed shows that chooseTest resets the run count instead of keeping the earlier 10. Checking !speedTest after Single5Verbose shows the speed flag is cleared after singlespeed set it. The table version could never catch a field leaking from one call to the next. I still need to check that a rejected name cannot leave the choice half-written in a way that affects these checks. I also need to confirm that _fixedString::assign returns the string by reference, because I pass its result straight into chooseTest. If it returns void, that needs a small change alongside.

I am dropping the usage-text test rather than loosening it. A looser version that only checks a few words would still fail on harmless edits and would say little about behaviour. The help text is presentation. If it needs a guard later, a check that printUsage mentions each accepted test name would hold up better than matching byte offsets. Any other tests or helpers that rely on capturing printUsage output probably deserve the same look.

For coreTime I keep the two real assertions: the 16-core product, and the wrap of 2000000000 × 2 to the 32-bit value of 4000000000u. Those pin the documented 32-bit overflow behaviour, which is the point of that test.